The own-mailbox handler lets messages it can never process get in the way. An answer keyed with the own mailbox tag stays in the mailbox and counts as pending forever. An invalid kind, an unknown key or a bad query reply ends the run, so the messages behind it wait for another trigger. A request from another task is refused to the provider of whichever data source it names, which did not send it. Such messages should be taken out and the run should go on. What the layer cannot handle should be told to the caller once, not silently dropped or repeated for every message.

Today `mci_on_mailbox` treats several message classes as run-ending or leaves them in place. An answer keyed with the own mailbox tag has no handler in slot 0, so it stays in the mailbox and adds to `mci_pending_count`. An invalid kind returns `MCI_EKIND` and leaves the answer behind it for the next run. An unknown key returns `MCI_ENOSOURCE` after taking out only one message. An unknown name in a query reply returns `MCI_ENAME` and the next answer waits. For a foreign request, the handler builds a refusal of kind `(kind + 1) | MCI_KIND_ERROR` with `MCI_EREFUSED` and sends it to the provider mailbox of the data source the request names. If the request names no data source, the send fails with `MCI_EMAILBOX`. If its key is no tag at all, it fails with `MCI_EKEY`. In both cases the run ends.

These behaviours have two effects. A message that can never be processed either blocks progress or piles up: a stray answer stays in the mailbox and never leaves the pending count. The refusal also goes to the wrong place. The requester is another task, not the named data source's provider, so that provider receives an error for a request it never made.

I want a single rule. A message that can never be processed is taken out and the run goes on. An invalid kind or an unknown key still shapes the return value: the run returns 50 or 62 when such a message was met, and otherwise the last handler's result. A kernel failure still ends the run at once. The existing `zq_read_mbx` fault case in the unknown-key test, which leaves the message counted, has to keep passing. Held answers (`Action::kLeave`) still stay pending. I chose this over a skip-and-leave variant because leaving messages in the mailbox is exactly what makes the pending count grow.

Strays and unsendable refusals need to be visible somewhere, but the layer should not report them itself. I plan a notice function installed with `mci_set_notice` and taking (notice, message, code). `MCI_NOTICE_STRAY` covers an answer keyed with the own mailbox tag. `MCI_NOTICE_UNREFUSED` covers a request whose refusal could not be sent, with code carrying the send's result. To avoid flooding the caller, a notice is told once per key and kind for strays, or per requesting task and kind for unrefused requests, until a different one arrives. The data-source side gets a reporter, `ds_report_mci_notice`, which prints "IMX_STRAY" and "IMX_REFUSE". Wiring it up in the loader probably still needs a look.

Some edge cases need care. Repeated identical strays give one notice, but an interleaved different kind re-arms it. So the sequence READ_DATA, READ_DATA, WRITE_ACK, READ_DATA gives three notices. Two READ requests from the same task, one naming DS2 and one with an invalid key, collapse into one UNREFUSED notice because the dedup key is the task, not the message key. With a null notice function, nothing is told. The header comment on `mci_on_mailbox` must describe the new results.

The tests should pin down the following. Strays are fully drained, counted out of pending, and told in the deduplicated order. After an invalid kind the answer behind it is handled in the same run, yet `MCI_EKIND` is still returned. An unknown key plus a following answer gives `MCI_ENOSOURCE`, an empty mailbox and one handler call. Foreign requests leave nothing in DS1's provider mailbox, the run returns `MCI_OK`, and the notice list matches QUERY, READ, WRITE, READ. The query-reply test no longer needs `mci_reset_pending` or a held answer to reach the second error. The fixture has to clear the recorded notices and install the recorder in `SetUp`.